At design time the designer hook already receives the mouse button and move messages of a designed control, with client positions and key flags. The wheel, context-menu and hover traffic does not yet have a test that pins it down: a form designer needs to see the wheel (with its delta and modifier keys), the context menu (at the pointer's screen position), and mouse enter and leave on a control in the order they happen. The global mouse position should follow both the wheel and the context menu. Without that, design-time zooming, popup menus and hover feedback cannot be built on top.

The existing DesignMessages tests send synthetic Qt events to the widget behind a designed control and check what the recording Designer sees. The mouse-button test checks client positions and KeysToShiftState, but nothing covers a QWheelEvent, a QContextMenuEvent, or a QEnterEvent with a plain Leave event. The widget bridge probably already includes QWheelEvent, so translating those events is what I need to nail down. I add a test that sends all four to the button's widget and checks that they surface as LM_MOUSEWHEEL, LM_CONTEXTMENU, CM_MOUSEENTER and CM_MOUSELEAVE.

I clear Designer.Seen first, because showing the form has already produced move and size traffic. Paint messages can come in at any point, so I drop LM_PAINT before comparing. I compare the full sequence as a vector rather than only checking that each message is present. That pins both the order and that no single Qt event turns into two messages. I build the wheel event with a vertical angle delta of -120 and Qt::ControlModifier. The wheel message must report WheelDelta of -120, and its Keys must map to ShiftBit(ssCtrl) through the same KeysToShiftState used for button messages.

Positions are the subtle part. Mouse button messages carry client coordinates. LM_CONTEXTMENU carries screen coordinates, so XPos and YPos must equal the button's mapToGlobal of the local point, not the local point itself. I use a local point that is not the origin so a mix-up shows. Both the wheel and context-menu events carry the pointer's screen position, so Mouse().CursorPos() should end at that global point. Hover only needs its message kind and order checked. I include QContextMenuEvent, QEnterEvent and QWheelEvent in the test.

Alongside this, page controls need to show only their active page. Through a ShowsChild hook on TWinControl, IsVisible and the hit test under ControlAtPos skip non-active tab sheets. The Geometry tests get matching cases for both.